When the app's light/dark appearance switches while it is running, the read-only caption boxes keep the background colour taken from the old palette. They end up looking wrong against the new theme. Caption boxes should follow appearance changes live, the same way the rest of the interface does.

Right now captionBox builds a read-only, frameless QLineEdit. It copies the palette's Button colour into Base once and sets that palette. The copy happens only when the box is created, so a later appearance switch leaves the box with the old Base. Other widgets now repaint themselves when ui::AppearanceNotifier::changed fires: shape's stylesheet, the knowledge base scroll bar and the mark looks. The caption box should do the same.

I'm wrapping the palette tweak in a lambda, calling it once right away, and connecting it to AppearanceNotifier::changed with the line edit as context. That way the connection dies with the widget. The lambda reads e->palette() fresh each time. I need to check that the widget's palette really reflects the new appearance by then. Otherwise the Base copied back is stale, and I'd have to base it on the application palette instead. A test should switch appearance and check that the box's Base equals its Button colour afterwards.